The interactive softphone never really sleeps. Even when nothing happens, it wakes every few milliseconds to pump the phone's window messages and then poll the keyboard. That costs CPU while idle. It also delays key presses and library notifications by up to a slice. The loop should block until there is actually something to do: a key, the end of input, a phone event, or a due link test.

Today RunInteractive alternates two waits. It calls phone.PumpFor(kPumpSliceMs), which peeks messages and sleeps kPumpSleepMs between rounds. Then ReadKey polls stdin for up to kPumpSliceMs. Neither wait can see the other source, so both have to be time-sliced. I want a single blocking wait. The message queue is the natural place for it, since GetMessageA already blocks and the library sends its notifications to the phone's window. Stdin has to feed that same queue. Phone therefore gets WatchInput(STDIN_FILENO), which I call after the raw terminal is set up, and PumpUntilKey(key), which returns the key or false when input ends. ReadKey, its poll and the slice constant go away here.

The loop turns into one call per key. If watching the input fails, I print an error and return 1, matching the terminal-setup failure just above. The remaining work sits on the Phone side. The link test must still fire while GetMessageA blocks, so an alarm on the wake-up helper needs to be set to the earlier of any deadline and the next link test, compared safely across tick wrap. Notifications sent into the window procedure need a posted message so GetMessageA returns. Tests should pin down three things: a key arrives as typed, end of input returns false and exits 0, and link tests still happen while idle.